When a tertiary file gives values for a zone (its number, its name) and only afterwards gives the total zone count, the reader quietly lets the count make the zones anew. The values already read are dropped, and the zone gets rated with its initial values, with nothing said about it. A project gives one zone count, before its zones, so a count arriving after zone values is a mistake in the file. The file should be refused at the count's line, with a message naming the count and the zones already described, so the user can fix it.

The reader keeps each counted list, including the zones, in a `ListaContada`. A count read after zone records behaves as it does before them: it sets the total and makes the zones. Take a building that starts with its own zone. If the file numbers that zone 1 and names it "Aula", then says "Numero total recintos" is 2, the count rebuilds the zones. The name that was just read is lost and zone 1 is rated from initial values. Nothing tells the user, so the result looks correct but is not.

I could make the count keep the values already read. That would guess at what the file means, and the program always writes the count before the zones. A count that comes late most likely means the file was edited or put together by hand. Refusing is more honest. The message should say exactly why the count cannot be taken: "el número de recintos \"2\" llega tras el recinto 1, que el fichero ya describe: un proyecto da un solo número de recintos, antes de ellos, y este haría de nuevo los recintos, con sus valores iniciales". The refusal belongs at the count's value line, because that is the line the user needs to move or delete.

To name the zones, the list needs to report which records have been given values since the total was set, or since the first record when the total remade them. I'll add a small accessor on `ListaContada` that returns those numbers in order. When a count arrives, the reader can check it: if the list is non-empty, refuse and name the zones. A count that replaces another before any zone record is described still replaces the first, as it does today. The check only fires once records have values. I'm reworking `Salto` at the same point so it lists every zone without a record, both within the count and beyond it, not only those beyond it. That changes some texts in the count-and-zone tests elsewhere, and those expectations need updating. The helpers in the reader that build these messages still need a look to make sure the new wording fits beside the existing refusals.

Edge cases: the zone described before any count is the building's own zone, not one the file created. That is the case the new test covers. Files of the older generation count zones from zero, and whether they go through the same path for a late count still needs checking. A count that only repeats the current number of zones would still rebuild them, so it is refused just the same.

In this test file, two tertiary tests now need the same header: version, general data saying "Terciario", and the global data section. I'll pull that header into a helper that takes the lines of the global data section. The existing test about openings of replaced zones then passes only its count. I'll also align two trailing comments in the general data test.

The new test should pin three things. The read fails. `Linea` is 14: eight header lines, four lines describing zone 1, the count's label, then its value "2". `Motivo` matches the full text exactly, so the zone named and the wording are both fixed. That distinguishes this refusal from a `Salto` refusal, which names a number's line and the count's line.